The test helper source for the fake A2S server and fake master has stray blank lines inside and before the closing of its namespaces, which does not match the project's formatting style. Tidy it so it follows the house layout and stays consistent with neighbouring files.

The file opens skyloom::test, then an anonymous namespace holding the kHead, kChallenge and kPlayers byte strings. It leaves a blank line right after the anonymous namespace opens and another before it closes. There is also a blank line between the end of FakeMaster::answerFrom and the closing brace of skyloom::test. The formatter or style guide the project uses probably wants namespace bodies to start and end flush, without padding lines. So the file looks out of step with the rest of the code, which creates noise in later diffs.

I'll just drop those three blank lines and leave the constants, comments, FakeA2sServer and FakeMaster bodies untouched. Reflowing more of the file isn't worth it, because the goal is only to match the layout. Nothing changes in behaviour. The existing tests that use these fakes should still build and pass unchanged, and no new test is needed. Other files with the same padding may need the same cleanup, which still needs a look.